The corner-region fast path for the summed-angle test, like its sector and ring-sector sibling, pulls in the whole hatched-solid record and the winding-number header, though it only needs a solid's geometry. Its comments also call the sampled point list the "outline", the same word the run uses for the option that draws a solid's boundary, which confuses readers of the proofs. The geometry code should depend only on a solid's shape, not on job or colour data, and its comments should name the sampled boundary a polygon throughout.

Today this header explains, in a long comment, why PointInPolygon's summed-angle answer for a corner region (73 points along the arc, the apex, the first point again) can be decided from a point's place against the true arc and its two tangents. Throughout, that sampled point list is called the "outline". Elsewhere in the project "outline" means the drawn boundary that the result writes when the outline option is on. In a proof that keeps the true boundary and the sampled one apart, the shared word is a trap. Every mention of the sampled list should therefore say "polygon": the homotopy from the true boundary to the polygon, the apex the polygon uses, the polygon winding once about an Inside point. The numbers and guards in these comments stay exactly as they are; only the noun changes.

The other problem is dependency. The file includes hatched_solid.h, which brings the full hatched-solid record, and winding_number.h. A corner-region test needs only the region's geometry: centre, semi-axes, tilt and sweep. I am giving that geometry its own shape type and moving geometry consumers onto it. This header then includes solid_shape.h for the shape and curve_side.h for the side-of-curve pieces it relies on. It no longer includes winding_number.h directly. I still need to check whether anything here uses WindingCounter or kClearSine. If it does, that has to reach it through curve_side.h, or the include has to stay.

I could have kept hatched_solid.h and only renamed words in the comments, but that would leave every geometry header rebuilding whenever colour or job fields change. It would also keep the boundary code tied to settings.

The same edits apply to the neighbours. The sector and ring-sector header gets the identical include swap and the "outline"-to-"polygon" wording in its proof. The boundary-records header's SolidBoundary takes a SolidShape instead of a HatchedSolid, and SolidHatchColor, which needs HatchSettings, leaves that header for wherever colour rules belong. winding_number.h drops its plane_geometry.h include, since it only needs double_pair.h, and gets the same wording pass in its comments. Its kClearSine, kMaxClearEdges and kMaxNegligibleEdges stay unchanged. I need to find every caller of SolidBoundary and SolidHatchColor, and every file that leaned on these headers for a transitive include of plane_geometry.h or hatched_solid.h.

There is no behaviour change intended, so the existing tests should pass untouched. What they must pin down is that the fast corner-region and ring-sector answers still agree with PointInPolygon for the same inputs, including Unsure near the curve and tangents. SolidBoundary should yield the same records from a shape as it did from the solid. A build of each header on its own would catch any missing include.